Some links from tabs go to the wrong place today. When a forum or partner page opens a small window on its own site, such as a picker or an upload window, it arrives as a separate tab. It loses its link to the page that opened it and cannot send anything back. Movie links load in the page, and the web engine offers them as downloads instead of playing them. Links to local content files are handled separately from every other link. Windows opened for them are never decided at all. All of these cases should go through the link rules: the site's own windows stay with their page, movies play, and local file links work only for local pages.

Right now `LinkPolicy::decide(const Request &, const Rules &)` knows only one thing about the asking tab, the `inGameTab` flag. It never considers movies or the local alias. `MyWebPage::acceptNavigationRequest` handles the alias on its own: it loads the local URL if the request comes from a local page's main frame, and otherwise logs a refusal. It also handles reloading the movie page itself. So a window whose URL is an alias is never decided by the policy. A main-frame load of a movie falls through to `Default`, and the engine then treats it as a download. A partner page's window toward its own site is decided like any other link to an internal site, gets `OpenInNewTab`, and loses its opener.

My plan is to give the policy two new decisions, one to play the movie and one to load the local file. I'll also replace `inGameTab` with the tab's kind, the kind whose profile it uses (`family`), and the asking page's URL. `MyWebPage::decide` fills these in from its view, and `carryOut` acts on the new decisions. The old alias block in `acceptNavigationRequest` can then go, along with the cookie-jar include there. Its "Refused local alias" log moves into `decide`.

The alias check comes first. If the page is not local, or the request comes from a frame, it is blocked. A page navigation becomes a local load. For a window, I decide again with the local URL, so the window follows the usual rules for local pages. For "same site" I compare `CookieJar::domainFileName` of both hosts. Cookie stores are split the same way, so a window on the site's other hosts still counts as the same site. An empty host never matches.

Windows return before the movie check, so a movie in a window stays `Default`. Frames never get `PlayMovie` either. A window is kept in place only from a non-game tab whose family is a site tab, so a game page's window toward a partner still opens a new tab.

The tests should pin down several cases:
- a partner's window toward its own host and toward its other host, plus toward its own host from its pop-up;
- a game page's window toward the partner;
- a movie loaded by the program, clicked on a local page, or loaded on the forum;
- a movie in a frame and in a window;
- an outside movie that is clicked;
- the alias from a local page, from a web page, from a frame, and as a window of a local page and of a web page.